A tray menu that is too deep, or whose labels are too large, can make the session bus drop the whole process's connection when the panel reads the layout. After that the icon silently vanishes from the panel, and the app keeps acting as if it were still there: closing a window hides it for good, with nothing left to bring it back. Such a menu should be refused at the point where it is given, both when the icon is created and when the menu is replaced, with an error the caller can see. The menu already shown should be kept. Separately, losing the bus for any reason should count as the host being gone.

Today the header declares `set_menu` as returning void. `create` reports an error only when the session bus cannot be reached. The implementation copies any menu straight into `settings_.menu` and hands it to `menu_.set_items`. Nothing stops a menu that is 20 or 40 submenus deep, or one with multi-megabyte labels, from reaching the panel's GetLayout call. The bus then closes our connection. `host_present` keeps returning `registered_ && host_registered_`, so the app believes the icon is still showing.

I'll move `TrayMenuItem` into its own header so the limit check can live beside it. That check is `tray_menu_refusal`, and it probably needs `platform/session_bus.h` for the bus's real limits. `set_menu` becomes `[[nodiscard]]` and returns the refusal text, changing nothing when it refuses. `create` runs the same check first and puts the text in `error`. The plugin setter turns a refusal into a `CommandFailure`. The alternative is to trim or clamp the menu, but that would silently show a different menu than asked for, so I prefer refusing at the call. Since I'm comparing menus anyway, setting an identical menu can return early rather than rebuild every label. That needs `operator==` on the item. Separately, I connect the connection's "closed" signal to set `bus_lost_`. `host_present` then stays false for good, which makes close fall back to minimize. The handler is disconnected in the destructor.

The test should cover these cases. 19 nested submenus is taken and readable by the panel. 20 and 40 are refused with text mentioning "at most 19 deep". 24 labels of 4 MiB are refused with "at most 32 MiB". `create` must give the same error text, and the layout the panel reads must stay unchanged after each refusal.